Once a link holds more than a few branches, its index fills the tables by number and by range for every branch, even when only the reader's sharing look-up is ever used. The reader builds and releases these indexes for every statement, so it does this work and holds this memory for tables it never reads. I want the number and range tables built only when a number or range look-up first asks for them, as the sharing table already is. Look-ups by number and range must still find every branch, including ones appended later.

Today indexBranch creates BranchTables once count passes BRANCH_SCAN_LIMIT. It then calls fileBranch for each branch up to the new one, and for each branch appended after that. fileBranch files into the shared table only when x->sharing is set, but it always files single-number branches into numbers and range branches with key below 4 into ranges. So the reader, which only needs FindSharedBranch, pays for hashing every number and filling the range tables on every link past BRANCH_SCAN_LIMIT branches that it indexes. The computation, which does number and range look-ups, builds its index again later anyway.

I'll split the number and range filing out into its own function, fileNumber, and add a numbering flag to BranchIndex next to sharing. fileBranch then takes the index and files into each table only when its flag asks for it. A new SyncNumberIndex wraps SyncBranchIndex. If tables already exist and numbering is still off, it walks the whole branch list from x->first and files each branch with sequence numbers counted from zero, the same numbering indexBranch gives. It then sets numbering to 1. FindRangeBranch and VisitNumberBranches switch to it. FindNumberBranch probably goes through one of those paths, but I still need to check. I prefer a flag per table over putting the decision in BranchTables. The sharing flag already lives on the index, and the tables are created lazily, before anyone may have asked.

The edge cases come from ordering. If numbering is set before tables exist, the migration loop in indexBranch runs fileBranch, so the numbers get filed then. After that, each appended branch is filed as it is indexed. The backfill walks every branch, not only those up to count, but SyncBranchIndex has just brought the index up to date, so the two agree. Setting the flag even without tables matters, because otherwise branches indexed later would be missed. A released index comes back with both flags clear, which is right: each table is refilled on its next look-up.

The header comment and the field comments on numbers and ranges need to say that these are now filled on demand. In the tests, the case where an index is released and built again should also pin down that a branch appended after sharing was turned on is still found by FindNumberBranch. That covers the backfill path when tables exist with sharing on and numbering off.